Several tests open a journal file from disk, read all of its bytes and parse it. Each one repeats that by hand in a slightly different way. That is noisy and easy to get subtly wrong. Tests should share one way to load and parse a journal file by path.

In the batch page test, the block that checks journals opens `journals.front()` as a binary `std::ifstream`. It slurps the file through `istreambuf_iterator` into a string and hands that to `ReadJournal`. The manual upgrade test does the same job with a `stringstream` and `rdbuf`, and the headless fleet test does it with yet another iterator form. Three copies of one chore drift apart, so I want a single test helper that takes a path and returns `JournalContents`. I'll call it `test::ReadJournalFile` and put it in a shared test header, `JournalFiles.h`. Every one of these call sites includes that header and replaces its hand-rolled read with one call.

The fleet test also prints the journal's size using the byte string it read. Once that string is gone, I'll get the size from `std::filesystem::file_size` and print it as `uintmax_t`. That needs `<cstdint>`, and it lets me drop `<iterator>` and the direct journal include there. The fleet test lists journals as filesystem paths, so it has to pass `.string()`, while the other two already hold `std::string`.

The helper has to read in binary mode so the bytes come through unchanged. The existing assertions on camera count and MACs should pass exactly as before.